The parsed-body struct in physbake is named `BodySpec`. That name reads like a format specification rather than what it is: one body described by a scene statement. Rename it to something clearer, everywhere it is used: the parser, the baker, the fuzz harness and the scene header. No behaviour should change.

`BodySpec` holds the fields for one body statement: kind, size, mass, position, rotation and so on. `readBody` fills it from a `WordReader`, and `readStatement` creates one per body keyword it finds in `bodyKinds()`. `BakeScene::bodies` stores them. The baker reads them in `isSimulated`, `addFormulaKeyframe` and `SimulatedWorld::add`, and the fuzzer loops over them. "Spec" is vague, so I'm renaming the type to `BodyDescription`. I'm not adding an alias, because keeping both names would only prolong the confusion.

This is a pure rename, so the parser logic stays exactly as it is. In `SimulatedWorld::add` the parameter is called `spec`, and that name would now clash with the type's meaning, so I'm renaming it to `described` rather than `body`, because `body` is already the local `btRigidBody&`. Any other remaining uses of `BodySpec` still need a search. Tests need no new assertions. The existing parse and bake tests, plus a fuzzer build, should keep passing unchanged, which pins down that only the name moved.